The persistence context keeps raw parser cursor values in three places: the cached table node for each type, the per-type index from item ID to node, and the position it jumps back to when it reads an item. Nothing ties these to elements, so anything can be stored or restored. The code that saves and restores the caller's cursor also lives privately in this file, so other readers of the same document cannot share it. Stored positions should always be element nodes, restoring the cursor should behave the same everywhere, and writing and reading items should work exactly as before.

Today `WriteItem` caches the table for a type by storing `parser_.get_curr_node()` in `state.table`. Later calls jump back there with `parser_.set_curr_node`. `FindItem` builds `state.items` the same way while it walks the table: it fills in the `XMLnode` out-parameter and keeps the first entry for each ID. `ReadItem` then moves the cursor to that node twice, once before `entry.create` and again before `entry.fill`. An anonymous-namespace `KeepPosition` guard saves and restores the cursor around all of this. Every one of these values is an untyped `XMLnode`, so neither the type nor the call sites say that the node must be an element.

I want each stored position to be an `XmlElement`, captured with `CurrentElement(parser_)` and restored with `MoveTo(parser_, ...)`. The kind of node then becomes part of the type of `TypeState::table`, of the map behind `state.items`, and of the `FindItem` signature. I am not wrapping the existing calls in more local helpers. The guard is the piece other readers need too, so it should live beside the new element helpers, and the copy in this file goes away. `ReadItem` keeps using `KeepPosition` by name. That means the shared version has to be visible here, most likely through an include, and it must keep restoring on every exit, including early returns after `create` or `fill` fail.

Other places need updating as well. The `FindItem` declaration and the `TypeState` members in the header change type. Any other caller of `FindItem`, or any code that reads `state.table` or `state.items`, needs a look. The move to `root_` in `WriteItem` stays a plain `set_curr_node`, because `root_` is not one of the cached positions. The rule that the first duplicate ID wins stays. So does the `badId` fallback, where a search in document order would have met the bad ID first. Neither depends on the handle type, but both still have to behave the same afterwards.

Tests should cover several cases. Writing two items of one type should reuse the cached table and not create a second one. Reading an item by ID should land on the right element, and a duplicate ID should resolve to the first match. A malformed ID ahead of the wanted one should still fail the way it does now. After `ReadItem` returns, whether it succeeds or fails in `create` or `fill`, the caller's cursor should be back where it was.